When a card is handed back to its sound server, or refused because one of our streams is still playing on it, nothing is logged. When someone asks why our player gave up a card or held on to it, there is no trace to check. I want a debug message for each of the two outcomes, so the decision can be followed in the logs.

In releaseForOther, the first loop goes through the present entries for the card. If an entry has open channels and either no onReleaseStream callback is set or the callback declines to let that stream go, the function returns false. Otherwise a second loop closes the streams, and the card goes back to its sound server. Both paths are silent. I'll add a qCDebug under the lcAlsa category at each one. That category comes from platform/LogCategories.h, which the sink also includes. The early return needs braces so it can log first. The success message goes right after the first loop, after the callback has let any idle or paused stream go but before the second loop runs, which means it names the decision and not what the second loop did.

These are debug messages, not warnings. Keeping a card because a stream is playing is normal behaviour, not a fault. Each message gives only the card number, so no device paths end up in the log. A test can check that a playing stream whose callback refuses gives false and the "kept" message, and that an idle card gives the "given back" message.